The main window takes too long to appear at start. The program loads the sound playing machinery and builds the configuration dialog and the message window before anything shows, though most runs need none of them right away. The main window should show promptly, and that work should wait until it is first needed. New-mail sounds must still play, or beep when a file can't be played.

Today TQtDesktop::PlaySound makes a fresh QSoundEffect for each sound. It wires statusChanged to beep on error and beeps at once for a missing file. Because the desktop uses QSoundEffect directly, the multimedia library probably loads at program start. The TTolmu constructor also builds TConfig and TMsgList up front. Making the QSoundEffect lazily would not help, since the library would still be linked in. So I move the playing into a separate tolmu_sound module. PlaySound loads it with QLibrary on first use, resolves tolmuPlaySound, and tries only once (m_loadTried). It looks beside the program, then in ../TOLMU_SOUND_MODULE_DIR. A constructor argument overrides the directory so tests can point at the build tree. If the module is missing or the file is absent, it beeps as before. Whether the module still beeps on a decode error needs a look, because that handling leaves this file.

Config() and MsgList() become lazy accessors. MsgList() makes Config() first so the old order holds. HideMessageWindow must cope with no message window existing yet. Every other direct use of m_msgList goes through MsgList(). The build has to produce the module and define TOLMU_SOUND_MODULE_DIR, and TOLMU_BINARY_DIR for the tests. The test should pin these down: nothing loads before the first sound, and the module loads after it. A second sound replaces the first. A missing file still returns. It can use a small generated silent wave file.